The tool, tubewrap, is to build and run properly on Windows. Today the platform layer is written only for Unix. It has no Windows story for scratch files, which need a temporary folder, or for replacement files, which rely on unnamed files and signal handlers. Console output would also come out wrong on Windows: line endings would break and non-ASCII names would be garbled. Windows users should get the same behaviour as elsewhere. That means correct console text, no leftover temporary files when a run ends, and paths starting with "/" read as paths.

The platform header now documents Unix behaviour only. Scratch files go in $TMPDIR, else /tmp. A ReplacementFile is either unnamed or has a temporary name beside the target, and that name is removed on failure and by a SIGINT/SIGTERM/SIGHUP/SIGQUIT handler. Windows has no unnamed files, nor SIGHUP or SIGQUIT. My plan is to open the new file under its temporary name from the start and mark it delete-on-close, so that almost any ending of the process removes it. Only a power cut leaves it behind. I lift the mark just before the rename. The named kind is cleaned up by a console control handler covering Ctrl-C, Ctrl-Break and the console closing. Because the temporary field can now be used when `named` is false, its comment has to change to "where there is one". On Windows the scratch file lives in the folder GetTempPath names.

Console text also needs a per-descriptor hook. Meshes must stay binary, but a standard stream carrying messages should get CR LF line endings, and in a console window it should be written as UTF-16 so names show correctly. I am adding mark_console_text(fd). The Unix version does nothing, and callers mark stderr/stdout once. Separately, CLI11 treats "/name" as an option on Windows, so I turn that off to let root-relative paths through. Tests should check that a failed or interrupted replacement leaves no temporary file, that the rename still succeeds, and that mark_console_text is harmless on Unix.